The "update camera" tab in the main window only shows a "window not ready" hint once a valid camera is present, so firmware cannot be updated from the app. It should open a working firmware-update dialog, and that dialog has to be covered by the accessibility tour like every other window.

This accessibility test builds the main window with MainWindowParts from the device list pane factory, the video pane factory and the playback model. The tour test expects 3 × 10 visited windows. Today OnTabUpdateCam only shows the not-ready hint. The main window is about to create a fresh firmware update each time its dialog opens, through a factory in MainWindowParts. That means a construction of MainWindowParts that leaves it out gets an empty function. Here I pass the fixture's FirmwareUpdates() helper rather than an empty function. An empty function would be called as soon as a test opens the update tab with a valid camera.

The tour will visit a "firmware-update" dialog in each language. That adds one window per language, so the expected count becomes 3 × 11 while the failures check stays as it is. The test should pin two things: every control in that new dialog is named in all three languages, and the total visit count rises by exactly one per language.